The in-memory table class that the data grid works with is still called a "dataset" (`ClientDataSet`, in `data/client_dataset.h`). Everywhere else, the grid's comments and the surrounding code already speak of it as "the table": the table's current row, rows the table does not count until they are posted. This mismatch makes the grid code harder to read and search. The class is being renamed to `ClientTable`, and the grid and its collaborators need to follow so the project builds again. Nothing about how the grid behaves should change.

Today the grid includes `data/client_dataset.h` and gets its table through `dataSet()`, which returns a `ClientDataSet*` forwarded from the model. Almost every method that touches data fetches that pointer into a local `ds` first. This covers `resolveColumns`, `canModify`, `currentChanged`, `moveToRow`, `editedIndex`, `showEditor`, `gridKeys`, `appendAtEnd`, `deleteCurrent`, `cancelOrReset` and `beforeExit`. They then ask it for `active()`, `recNo()`, `state()`, `modified()`, `isEditing()`, `isEmpty()` and `cancel()`. None of that logic needs to change. Only the spelling of the type and the header it comes from do.

The need is purely one of naming. The data class is being renamed to `ClientTable`, and its header moves to `data/client_table.h`. The grid's own comments already call the object "the table", for example in `editedIndex`, where the editor belongs to "the table's current row". So the old class name is the odd one out. Once the class is renamed, every spelling of `ClientDataSet` here stops compiling, so this file has to follow.

I am keeping the grid's accessor named `dataSet()` rather than renaming it too. Lookup helpers, the scenario controls and `GridText` all call `grid->dataSet()` or `source.dataSet()`, and `DataSource` has its own `dataSet()` accessor. Renaming the accessor would ripple into all of those callers for no behavioural gain. I also considered a compatibility alias `using ClientDataSet = ClientTable` in the new header to shrink the edit. I am rejecting it, because it would keep two names alive for the same class. That is exactly the confusion the rename is meant to remove. The `DataSetState` enum keeps its name as far as this file is concerned. Whether it should be renamed too is a separate decision, and I am not making it here.

Some spots need attention beyond a textual swap. The model holds the table in a `QPointer<ClientDataSet>`, so the renamed class must still be a QObject for `QPointer` to work. The scenario controls look tables up with `findObject<ClientTable>`, which probably relies on `qobject_cast` and therefore on the class still carrying its meta-object. The delegate and the scenario code use the nested `ClientDataSet::RowView`, which has to become `ClientTable::RowView`; I need to confirm the nested type moves with the class. Any remaining mention of the old header or class name in comments, build files or tests still needs a look, so that a stale include does not linger somewhere.

Alongside this file, the same rename has to be made in several other places. These are the grid model's header, with its `dataSet()`, `displayRowCount` and `bound_`; the delegate; the header of the field-binding helper that exposes `dataSet()`; the `GridText` helper; the lookup code, including `tableEmpty` and `Procurar::Procura`; and the scenario controls. I will search the whole project for `ClientDataSet` and `client_dataset.h` so none are missed.

For testing, the main check is that the project builds with no trace of the old name and that existing grid tests pass unchanged. Those tests exercise editing, appending at the end, deleting with confirmation, cancel on exit, and moving the current row. I would also pin down one scenario that finds a table by name through `expectField` or `expectRows`. That shows type-based lookup of the renamed class still resolves, so a silently failing `findObject` would not turn those steps into "no table called …" refusals.